When a save reports a long path in the main window's status bar, the message runs past the window's edge. The end is cut off, so the saved file's name and the kind noted after it can no longer be seen. The message should fit the window and keep the file's name and kind visible, with the full text still available to read.

Today `showStatus` finds the visible main window and passes the whole text to `statusBar()->showMessage` for 15 seconds. A status bar clips on the right, so a deep folder path pushes away the part the user cares about: the file name and the trailing kind such as （VCF）. I want to shorten the folder part instead. Using the bar's font metrics, I measure the text against the bar's width less a small margin, with a floor so a tiny bar still gets some room. If the text is too wide, I split at the last '/' and keep that tail whole. I elide the head on the right into whatever room remains, which keeps the "保存しました：" prefix readable.

A plain middle elision of the whole string could cut into the file name, so I only fall back to it when the tail leaves too little room for the prefix and an ellipsis. The full text goes into the bar's tooltip so nothing is truly lost. A test should show a very long path and then check four things: the message contains "…", it starts with the prefix, it ends with （VCF）, and it is narrower than the bar. It should also check that the tooltip equals the full string, while short paths still appear unchanged.